The `read` command of kestrel7 only reaches a transmitter through a HART modem on a serial port, or falls back to the simulated one. `identify` already talks to a transmitter over HART-IP, but `read --hart-ip HOST[:PORT]` is refused with "непонятный аргумент: --hart-ip". Operators with a HART-IP gateway, multiplexer or networked transmitter cannot log readings from the command line. `read` should accept `--hart-ip` and `--tcp` as `identify` does, then print the same CSV readings and Russian summary. Mistakes such as `--tcp` alone, or `--port` together with `--hart-ip`, should be reported plainly.

Today `ParseReadArgs` knows only `--port` and `--no-rts` for choosing a link, and `ReadArgs` has nowhere to keep an address. Any `--hart-ip` falls through to "непонятный аргумент". The HART-IP link for `identify` is opened by `OpenHartIpLink(const CommandLine&, ...)`. That takes the whole parsed command line, while `read` parses its own `ReadArgs`. So I add `hartIp` and `tcp` to `ReadArgs`, and give `OpenHartIpLink` an overload that takes the address and the TCP choice directly. The existing version forwards to it. That is less awkward than building a fake `CommandLine` inside `read`, and both commands keep opening the link the same way.

Parsing needs a few guards. `--hart-ip` must take a value, added to `TakesValue` with its own "адрес узла HART-IP" message. `--tcp` means nothing without `--hart-ip`, with or without `--port`. `--port` and `--hart-ip` together are refused, since a transmitter sits on one link. While I'm there, an empty `--port` or one followed by another option is probably an unset shell variable. It should be an error, not a silent drop to the simulated transmitter. The `isRead` check must also recognise `read` after `--hart-ip X --tcp`, because `--hart-ip` takes a value. `--udp` stays unknown.

The end-to-end test belongs with the other HART-IP command-line tests. I'll script a transmitter with its identity and a command 3 reply: current 12.75, unit code 7, pressure 2.5. I'll serve it over TCP and call `RunRead` with `--count 2`. Standard error must carry exactly the summary line with two readings, no failures, and min/max/mean of 2.5 [Bar] and 12.75 mA. The timestamps come from the computer's clock, so for the CSV I check only the header and that both rows end with ",2.5,[Bar],12.75,0x00".

Values alone would not show the addressing works. So I also collect the long-frame command-3 requests the server received. There must be exactly two. The first must be the long delimiter 0x82 followed by the long address the transmitter reported during identification (42, 7, 0x12, 0x34, 0x56), command 3, no data, with checksum. That pins down that `read` addresses the networked device as it announced itself, not a polling address.